A few assertions in the slider model tests run past the project's line-length limit. They are the ones whose expected event list has three entries, after setValue(255) and after the mouse move and release calls. The formatter flags them, and they are awkward to read side by side in review. I want those lines wrapped to fit the limit and to follow the same layout the formatter produces. Test behaviour and expectations must stay exactly as they are.

The slider tests compare the SliderEvents returned by setValue, move and release against brace-initialised expected lists. Each such list is wrapped in extra parentheses so the commas don't split the macro arguments. Most assertions fit on one line. A few do not. They pair a longer call, such as m.setValue(255), m.move(-100, 8), m.move(2000, 8) or m.release(kLeftButton, 520, 8), with a three-element list like ValueChanged, ToolTipChanged, MaximumReached. Those lines go over the width the formatter enforces, probably the configured column limit, and they trip the format check.

The fix is a pure reflow. I break after the first EXPECT_EQ argument and align the parenthesised expected list under the opening argument, which matches what the formatter itself emits. I considered shortening things instead, for example with a local alias for the expected events or a helper that builds the list. That would add indirection to tests whose value lies in spelling out the exact event order, so wrapping is the better choice. I leave alone the assertion after m.setValue(0) with MinimumReached. It sits on one line and is apparently within the limit, so rewrapping it would only create churn.

Nothing semantic changes. The calls, arguments, expected event order and the surrounding EXPECT_FLOAT_EQ and EXPECT_TRUE checks all stay the same, so both tests should pass exactly as before. The remaining check is that the format step is clean across the whole file. Other long lines elsewhere in the file may also need a look, but that is outside these two tests.